The database table and the schedule table each paint their trailing "New" row with their own copy of the same code. Both copies repeat the same colours, text offsets and grey "New" caption, so the two tables can drift apart. One shared way of drawing that row is wanted, so both tables look the same and later fixes touch one place.

Today TFrameDBTab::DrawCell and TFrameSZTab::DrawNewRow each paint the extra row after the last entry themselves. The number column gets the BtnFace system colour and stops there. The other cells get a light blue hover colour or white, and one chosen column gets a grey "New" caption at the text offsets. The two tables differ only in their inputs. The database table treats MausNeueZeile == 2 as hover and captions DBColArt. The schedule table treats MausNeueZeile == 1 as hover and captions SZColArt, or SZColStatus when there is no type column. Each file also keeps its own TextLinks, TextOben, Grau and NeuHover.

I'll add one helper to the shared grid-table source. It takes the painter, rect, column, a hover bool and a captioned bool, so each caller keeps its own hover test and caption rule. It assumes the number column is column 0 in both tables, which I need to confirm against DBColNr and SZColNr. The per-file offsets go away in favour of the shared EintragTextLinks and EintragTextOben, which the header needs to declare. Every header and entry draw call that used the old offsets has to switch over, and so does BoxUnterMaus's hit test. Both files still need Weiss. A render test should check the fill colour per column, the hover colour, and that "New" appears only in the captioned column.